The ring history records each bell's time, name, music, result, delay and explanation, but not which zones it rang in. Now that bells can be sent to zones and a zone can stay silent, a record such as 部分播出 cannot be read properly without knowing where the bell was meant to sound. Each record should keep the zones it rang in, and the day view and the CSV export should show them as a last 分区 column. Empty means no zones. History files written before this must still open and read, even by a store opened only for reading, and keep working as new records are added.

Today a RingRecord carries an id, the date, the second of the day, the name, the music, the status, an optional delay and a reason, and the jilu table has one column for each of these: 日期, 时间, 名称, 音乐, 结果, 延迟, 说明. HistoryReport::cells turns a record into six strings: time, name, music, result, delay and note. The CSV export writes the date in front of those, under a header that ends with 说明. Nothing in a record says which zones the bell belonged to, so a 部分播出 row only makes sense if its reason happens to name the silent zone.

I plan to add a zones field to RingRecord after the reason, as one display string joined with 、, such as "甲、乙". An empty string means a plain bell with no zones. The engine side is being taught to fill it in, and the zone tests expect "", "甲" and "甲、乙" for a plain bell, a one-zone bell and a two-zone bell. A string matches what the report shows, and it does not tie the history to zone ids that may later be deleted or renamed. The column goes last in cells and in the CSV, under the header 分区. That way anything that reads the export by position keeps finding the old fields where they were.

The hard part is files that already exist. A jilu table made before this change has no zones column. I don't want to alter the table when the store opens, because a store opened only for reading, such as the report, must not write to the file. So reading has to cope with a missing column and return an empty zones string for those rows. The column is added the first time a new record is written. Probably that means checking the table's columns once, and either choosing the select to match or adding the column on the write path before the insert. I still need to look at how the store opens its database to decide where that check belongs, and whether read-only mode can run a PRAGMA at all.

There are a few edge cases. Rows written before the migration must come back with a null zones value turned into an empty QString, not a null QString shown oddly. Zone names may contain CSV-special characters, so they must go through the same quoting as the other fields. amend only changes status and reason, so it should leave zones alone.

Outside the history code, the engine must fill in zones when it records a bell. The report view probably needs a seventh column header, and any Python or other consumer of the CSV will now see eight fields.

In this test file I will add a case that builds the old table by hand through f.store.database(), inserts one row, and checks that it reads back with empty zones. It then records a new row with zones "甲、乙" and reason "乙", flushes, and checks that both rows read back: the old one with an empty string and the new one with its zones. The existing cells expectations each gain a trailing zones entry, and the record literal passes "甲、乙" after the empty reason, so the zones also survive an amend. The CSV checks gain a trailing "" per row. The external-reader check expects 分区 at the end of the header.